The game's header layout is muddled. The top-level application header lives under the framework folder, and camera, effects, explosion and particle code sits under player even though enemies, screens and tests use it too. Headers should be grouped by what they really are, so includes read sensibly and new code knows where things belong.

BigBoat's source currently includes Volandros.h from game/framework, plus CameraBehaviour.h, Effects.h, FxExplosion.h and FxParticle.h from game/player. The boat has nothing to do with the player; it just needs world-level camera and effect helpers. The reorganisation moves Volandros into game/app and those four headers into game/world, so this file's include paths have to follow. I'm keeping include order alphabetical, which means game/app/Volandros.h now sits right after engine/Random.h and the world headers go at the end. Nothing in BigBoat's logic changes. It's only where the headers are looked up.

The same path update is needed everywhere the old locations are referenced: other enemy sources, the credits screen, cutscenes, the spawn code and the tests. Some of those files pick up other renames in the same sweep, which probably deserve their own look. The check that matters is a clean full build, including the tests, with no stale game/player or game/framework/Volandros paths left.